Pressing j in the level viewer only visits the ordinary and deathmatch player starts. Team spawns and intermission views are skipped, so many maps have places j cannot reach, and the status line does not say which kind of start the view is at. The status line also shows "FPS:0" before any rate has been measured, and a coordinate that is nearly zero can print with an exponent. I also want a key that says what is under the centre of the view, meaning the face and any entity close to the line of sight, so I can inspect a level without leaving the viewer.

Today j and J cycle through a level's player starts, and the status line reports a position such as "start 3 of 3". The existing test uses threeStarts: two ordinary starts and a deathmatch start. From the opened view at pitch -10, the first j lands on start 3. That already assumes the opened view counts as the deathmatch start, even though looking down is not that start's view. The status line always begins with "FPS:0" during the first second, which is a number nobody measured.

The start list is the main need. I want every kind of spawn in file order: info_player_start, info_player_deathmatch, team spawns such as team_x_redspawn, and info_player_intermission. The entity-text side gets a name for each start, such as "ordinary", "deathmatch", "team red" or "intermission", and the status line appends it after the count, as in "start 4 of 5, team red". Two behaviours need care. A player start's origin is the feet, so the eye goes 40 units higher: "0 0 -40" reads Z:0. An intermission's origin already is the eye, so "0 0 0" must also read Z:0 with no lift. The intermission's heading comes from its "angles". The opened view should count as a start only when it really is that start's view. With no pitch given, the viewer opens at the deathmatch start, so j goes to 3 of 5. With --pitch -10 it matches no start, so j begins at 1. I build everyKindOfStart from threeStarts plus a red team spawn facing away and an intermission, then walk j forward through all five and wrap, then J back. I check the red-ahead flag at each step so that facing away is verified too.

The status line changes in two ways. Until a full second has been measured it omits the frame rate, so every expected string in this file drops the "FPS:0 " prefix, including the one in KeysWithNothingToActOnSaySoOnce. Coordinates print as whole units. I pin this with a camera moved to 0.4, -2.58645e-14, -1234.6, which must read X:0 Y:0 Z:-1235: no exponent and no stray sign. After another 1000 ms the line must start with "FPS:". I only check the prefix, because the measured rate depends on timing.

For the new i key, viewPrinted gains a key argument that defaults to 'c', so the same stdout capture serves both keys. The test places an item_health slightly below the line of sight. It expects one line for the face with its index, kind, texture and material, lightmap, flags, contents, hit point and distance. It then expects the entity with its angle off the view and its distance, followed by its key/value pairs. The printed numbers come straight from the geometry, so I can fix them exactly. The text is also drawn over the view until the view moves. I turn left and then right by the same amount, so the picture matches apart from the overlay, and count white pixels in the top-left strip before and after.

One more test is fragile. The demo-mover test armed the zero-allocation check on its third frame, but the GL driver may still be building state then. I warm up with frames from 100 to 250 and arm the check at 300.

Elsewhere, the Viewer constructor now sets pitch together with the free pitch limit before the controls are built. LevelControls probably reads the starting pitch to decide whether the opened view matches a start, which is what the atStart and level cases separate.